When the evaluator runs as a plug-in, the plug-in's own log should show what each call did: the command line it received, the evaluation codes, and the exit code. Today none of that reaches it. The run's message record also lacks two facts that help when diagnosing a run: which settings file is in use and the current working folder. A call whose input file cannot be read is a further problem. It stops without writing the closing exit-code line and separator, so its record looks unfinished. Every call should end its record the same way.

At the moment, ulvEvalMain parses the options, clears the messages and writes the header lines. It then tries to gather the script. If GatherScript fails, it sets the "Invalid Input file" result, sets lastResult to 0 and returns at once. That early return skips the "Evaluation End: Exit code" line and the 53-dash separator. Only a successful run writes those two lines, after the evaluation, the file and clipboard output and the result summary. The only external log is the user's /log file, which Add feeds when logF is set. A host plug-in has nowhere to record its own trace.

I want the plug-in to keep its own log, separate from the user's /log option. So BatchState gets two strings: the plug-in's settings file and the plug-in's log file. Both stay empty for other hosts. A small PluginLog helper appends a line through the platform's AppendLine only when the log file name is non-empty. Other callers see no change except the new header lines and the closing lines on a failed input, and for them the settings-file line quotes an empty string. The code that fills in these two fields belongs with the plug-in and probably still needs writing or checking there. I avoid sending these lines through Add with a second file. Add writes every message line, and the plug-in log should stay short: the raw command line, the codes line and the end line.

To end every call the same way, I could copy the end line and separator into the failure branch before its return. That would leave two endings to keep in step. Instead I move the whole success path into a RunAndDeliver helper: clearing the output file, running the script, the codes and timing lines, saving, the clipboard and the result. ulvEvalMain then branches on GatherScript and falls through to one shared ending. That ending builds the exit-code line once, sends it to both Add and PluginLog, adds the separator and returns lastResult. This only works if lastResult has a defined value on the failure path. So I reset it to 0 at the start of the call, next to the other per-call resets, and drop the assignment in the failure branch. The success path still overwrites it with run.run.Code(). The codes line is also built once and goes to both the messages and the plug-in log.

I log the command line as the first thing ulvEvalMain does, before ParseOptions. That way the plug-in log records exactly what arrived, even when parsing later finds an unknown option. For the current folder, std::filesystem::current_path with an error_code avoids an exception. On failure it yields an empty string, which Quoted shows as an empty pair of quotes. This needs the filesystem header.

Edge cases to keep in mind. On a failed input the plug-in log gets the command line and the end line with exit code 0, but no codes line, since nothing ran. That is correct and the test should allow for it. The result string for the failure keeps its current wording, and the function still returns 0 in that case through the shared ending. The timing measurement moves into the helper, so I pass the start time in.

The test should set the plug-in log file and run a simple selection. It should then check that exactly three lines were appended, in order: the command line, the codes line with 1000, and the end line with 1000. It should then clear the record and run with a missing input. The last appended line should be the end line with exit code 0, and the messages should end with that line followed by the 53-dash separator. The existing /log test should keep passing unchanged.